The media folder line in the main window does not always say what is true. On a first start, when no folder has ever been chosen, the line still reads like a fault, as if a folder had gone missing. That alarms a new user for no reason. The line should tell three situations apart: a folder that is present, a folder that went away or that a recovered event is still waiting for, and no folder chosen yet. Only a real problem should use the warning colour. A first start should simply ask for a folder in the normal text colour.

Today the test for this area, MediaFolderSummaryFollowsTheFolder, writes an event first. It then checks two things while a folder is set: a widget named mediaFolderUnavailableWarning is hidden, and mediaFolderText reads the media path. Once the session's folder is cleared and refreshMediaFolderSummary runs, that same warning becomes visible and mediaFolderText reads "No media folder selected". So an empty folder is treated exactly like a folder that failed. That is the wrong message for a first start, where nothing has gone wrong. The test also never covers a folder path that no longer exists, or a recovered event that is still waiting for its folder.

What I want to pin down is what the operator actually reads, and in which colour. The test should not be tied to which named widget happens to be shown. So I walk the labels inside the layout named mediaFolderLayout and skip the caption. For each label visible to the window, I record its text. I call ensurePolished on the label and then compare its foreground colour with the window's WindowText colour; a label that differs counts as "toned". This keeps the test stable if the implementation rearranges its labels. It also makes the colour rule explicit instead of implied by an object name. For that I need the QLayout include.

The cases come from the session state that refreshMediaFolderSummary reads. First, a first start without writeEvent: the line should show "No media folder selected" and "Choose the media folder to load its songs.", with nothing toned, and compactStatusText hidden. Second, a present folder made with folderWithSongs: only its path shows. Third, a folder that went away, a path under media() that was never created: the path shows, followed by the "Media folder unavailable: choose the event's media folder to load its songs." sentence, and only that sentence is toned. Fourth, a present folder while the session awaits a media folder, the recovered-event case: this reads the same as the folder that went away, because the event still needs its own folder confirmed. Fifth, going back to no folder: the line returns to the untoned request. In every case after the first start, mediaFolderUnavailableAction is visible exactly when the line has two texts, so the choose action is offered whenever the line asks for something.

Running all the cases through one window in sequence matters. The line has to recover from a warning state back to plain text, and from a path back to the "none" wording, without leftover colour. The awaits flag is set on every case, so each case also clears it for the next one.

The implementation has to change to match. The main window needs to tell an empty folder apart from a missing folder and from an awaited one. It needs to colour only the unavailable sentence. It needs to keep the action visible for the empty case too. The session probably needs setAwaitsMediaFolder, or that setter needs a look to confirm it exists and is read by the summary. Anything else that still refers to mediaFolderUnavailableWarning or mediaFolderText should be checked, because the new test no longer relies on them.

I am not comparing against particular colour values. "Differs from WindowText" is the property that matters. It also holds under any skin, whereas the exact warning shade depends on the theme.